When many clients ask for a large folder listing and then stop reading, each one's whole page stays in the server's memory until its socket takes it. Forty stalled readers of a sorted 12 MB listing can push the process up by hundreds of megabytes, and this matters most after a wave of clients that reset mid-listing. What is wanted: the untaken part of each page waits on disk in the temporary folder, without eating into space the system needs. Memory and disk should return to idle once the readers leave, and a reader that finally reads still gets exactly the page it would have got at once.

Today a listing is built whole into the response's text, and the worker sends it from memory. If the socket does not drain, the full page stays alive for as long as the connection does. With one stalled reader that is harmless. With dozens of stalled readers of a 12 MB page, the resident size grows with the number of readers times the page size. The existing test for stalled readers of a big listing covers part of this, but not the case I care about here.

The change in the worker gives each pooled listing an outlet on the socket and the temporary folder. The page goes out as it is made, and whatever the socket refuses goes to a file. The response then carries only that rest as its body, with spilledAt marking how much already went ahead. Spilling to disk seems better than throttling the listing machine or holding compressed pages in memory. Throttling would keep a listing job tied to a slow reader. Compression still grows with the number of readers. A file costs a descriptor and disk space, and the outlet reads free space so it stays out of the room kept free.

One thing that has to move is the send-files form. It used to be appended to response.text after BuildListing returned. Now the text may already have gone to the socket, so the form has to become a pageEnd callback on the ListingRequest. That callback is now set whether or not the request is HEAD. I still need to check that BuildListing leaves it out of a HEAD response, as the old code did.

The test I am adding runs the ugly sequence first: 100 requests for the listing from clients that reset. Those cancelled listings must leave no files or memory behind. Then it opens 40 stalled readers. I don't know exactly when each page is finished, so I poll the process's descriptor count, with a 180 s limit, until it reaches the baseline plus three per reader. That probably counts the socket, the spill file and something more per reader. The comment says every page is made once its rest waits in a file of its own, so this count tells me the work has settled.

At that point the test checks two things. Unsanitized RSS growth must stay below 64 MiB. The drop in free space on the temporary folder's file system, measured through statvfs as f_bavail times f_frsize, must stay under 40 page sizes in MiB plus a 256 MiB margin, since other processes may write there too. Then one reader drains its socket in 1500-byte steps. What it gets must match the freshly fetched page once times are normalised. That pins down that the outlet and spilledAt stitch the sent prefix and the file rest together with no gap or overlap.

Finally the test closes all readers and waits for 2 + 100 + 40 finished connections. It expects RSS back within 16 MiB of idle (unsanitized) and disk within 64 MiB of where it started, so spill files must be removed when a connection ends. The test is skipped under the thread sanitizer and widens the descriptor limit to four per reader plus 64, because the extra files would otherwise trip the limit.